"Reset Tool Bars" only makes every toolbar visible again. It leaves floating or dragged toolbars where they ended up, and at startup there is no fixed arrangement. I want a fixed home edge and order for each toolbar: General, View and File along the top, Deform, Transform and Copy on the left, Boolean, Surface and Curve on the right. Startup and reset should both restore that arrangement, so a messed-up workspace can be put back in one step.

Right now the ResetToolbars handler walks findChildren<QToolBar*>() and calls show() on each one, so position and order are never touched. I'll keep the placement in the app layer as a plain table next to toolbarLayouts(): each entry pairs a toolbar toggle with an edge, listed in the order it should sit along that edge. The GUI then only maps each edge to a Qt area. It removes each toolbar and adds it back, so the table's order holds even for toolbars that were floating. buildToolbars() and the reset handler share that routine. Putting the data in the registry rather than hardcoding it in MainWindow means it can be tested without Qt.

The registry test should pin down that the table and the layouts agree. Inside the existing loop over toolbarLayouts(), each layout's toggle must appear exactly once in the docking table, counted with std::count_if, which needs <algorithm>. After the loop, the two lists must be the same size, so no stray or duplicate entries slip in. A toolbar added later without a dock entry then fails the test. At runtime a missing toolbar is simply skipped.